On forms that use the dialog keys, Enter is meant to work as in a dialog box, but no button is ever drawn as the default. The focused push button does not take the thick border, and neither does the OK button when the focus is elsewhere. Any look the system gives a button is also lost as the focus moves. Users cannot see what Enter will press. What Enter presses and what is drawn as the default should always agree: the focused push button, otherwise the IDOK button if there is one. A form should be able to make its own choice.

Today a form with DialogKeys_ set only gets help from the application's dispatch loop. That loop hands each message to IsDialogMessageW with the form's root window, and that gives Tab, the arrows, Enter and Escape. TForm::WindowProc has no case for DM_GETDEFID, so when Enter is pressed outside a push button the form names no default itself. The header comment documents Enter as IDOK. No code here ever sets BS_DEFPUSHBUTTON on a button.

The cause is that our forms are ordinary windows, not dialog boxes. The dialog manager moves the default look between buttons only for real dialogs. Meanwhile the system's handling of the dialog keys takes the default look off buttons by itself. So the form has to do the dialog manager's job: choose the default, answer DM_GETDEFID with it, and draw it. I put the choice in a protected virtual, DefaultButtonFor, so a form can override it. The base version returns the focused control if it is a push button, otherwise ControlOf(nullptr, IDOK).

I need one place that reconciles the look, UpdateDefaultButton. It recomputes the default from GetFocus, passing the focus on only when it is a child of the form. Then it walks every control in Controls_. Resetting only the previous default would be simpler, but it is not enough, because the system can strip the look from buttons we never touched. I detect push buttons through WM_GETDLGCODE, using DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, not through the style bits, because the style is exactly what keeps flipping. To change the kind I send BM_SETSTYLE with the low word of the current style, with BS_TYPEMASK cleared and the new kind or'd in. That keeps the other button bits. I compare the current kind first, so buttons that are already right are not redrawn on every message.

A few edge cases matter. The method returns early without a handle or when DialogKeys_ is off. Show calls it after ShowWindow, because the focus only settles then. RemoveControl must clear DefaultButton_ if that control is leaving, or the pointer dangles. The DM_GETDEFID answer recomputes first and then returns MAKELRESULT of the id with DC_HASDEFID, or falls through when there is no default. Because ids now carry meaning, controls need ids that never collide with IDOK and its siblings. So the form hands out ids through NewControlId, starting at 100. The control classes probably need to switch to it, and I still need to check them.

Outside this file, the header declares the new members and rewrites the DialogKeys comment. TApplication::Dispatch also calls UpdateDefaultButton after IsDialogMessageW handles a message, since that is when the focus moves. Tests should check the following. Tabbing onto a push button makes it the only one with BS_DEFPUSHBUTTON. Tabbing onto an edit box moves the default to the IDOK button. Enter in the edit box presses IDOK. The look survives Enter and arrow presses. Removing the default button leaves no stale pointer.